The FileWizard constructor now also takes a findings list that receives what the wizard reports, and the telematic test fixture no longer builds. It has to construct the wizard with such a list and keep that list where tests can read it. The fixture also carries helpers that no test uses any more: loading the whole demo return, computing a valid fiscal code, and splitting record elements. Those should go. In their place the tests need a simple way to read table-driven cases from data files, so that new cases are data and not C++.

Today openWizard resets m_wizard, builds a TdmElhFile over the store, opens its tables and constructs FileWizard from the data module alone. FileWizard now wants a FindingList as well, and the benchmark that generates a supply already builds one locally and passes it in. In the fixture I would rather keep the list as a protected member, findings, next to messages, so a test can inspect what the wizard reported after createFile. That means the header needs NrFindings.h. Because the member lives in the fixture and m_wizard is reset before each new construction, the wizard never outlives the list it refers to.

Three helpers go. addDemoReturn walks the demo folder for T*.json files and adds the elh tables that have no second dot in their name. validFiscalCode tries each check character against FiscalCode::check, and elements cuts 24-byte pieces from a record starting at offset 89. No remaining test needs them. Dropping validFiscalCode lets the include of checks/FiscalCode.h go too. Their declarations and comments in the header go as well. Any test that still calls them would now fail to compile, so that is worth a quick grep.

For the table-driven cases I am adding caseRows(name). It reads a file under tests/units/telematic/data/ relative to ELH_SOURCE_DIR, using the existing readFile. It skips empty lines and lines starting with '#', splits each line on tab, and turns the literal escapes "\t" and "\n" in a column into a real tab and line break. Reading from the source tree rather than copying files into the build avoids another CMake step. I throw std::runtime_error when no rows come out. readFile returns an empty array when the file cannot be read, so a wrong name or missing file would otherwise pass silently with zero cases. A few edge cases to keep in mind. A file saved with CRLF endings would leave a trailing '\r' on the last column, so the data files should use LF. A literal backslash followed by t cannot be written in a case. The header needs vector for the return type.

Tests should pin down that a case file with comments and escapes yields the expected columns, and that an empty or missing file throws. The wizard tests should show that findings is filled by createFile.